When the user types an expansion factor that is not greater than 0, the engine itself pops up a warning box tied to the control form, and tests silence it through an engine-only hook. Any other program built on the forms runtime would have to do the same again. The wanted outcome is a warning facility shared through the runtime. It shows one box titled with the program's name over whatever window is active, then lets the handler continue. Tests can capture the text instead of seeing a box.

Right now Module1 keeps its own Notifier and notify(). With no notifier set, notify() calls QMessageBox::warning with the Form1 instance as parent and the application name as title. That is why the engine includes the form headers and QMessageBox. The kelvane tests install Module1::setNotifier to collect messages. I want this in the runtime next to setErrorReporter, as reportWarning plus setWarningReporter. The engine's SetupRun then calls platform::reportWarning and returns false. It reaches the windows only through the ControlWindow and DisplayWindow that Form1 connects, so it no longer needs the form headers. The box is parented to QApplication::activeWindow() rather than a named form, because the runtime cannot know which form is meant. If there is no QApplication, so no GUI, the runtime shows nothing. A warning is not an error: it must not end the program or go through the error path.

The runtime test opens a TestForm and makes it the active window. A click handler calls reportWarning and then sets a flag. A zero-interval timer finds the active modal QMessageBox. It records the box's text and checks the title is the application name, the icon is Warning and the parent is the form, then clicks Ok. After the click the test expects exactly one box, the flag set, and programEnded() false. It then sets a reporter and checks the text arrives there with no second box, and resets the reporter to nullptr. The kelvane test fixture switches to setWarningReporter, and the benchmark drives SetupRun through the form's text boxes.